The test suites each carry their own copy of a Qt message-handler capture: a mutex, a global string list, a handler that chains to the previous one. Some copies filter by prefix and some add a level name. The one in the end-to-end "no secret in logs" test is another near-duplicate. These copies drift, repeat boilerplate, and make a fix in one place easy to miss in the others. The goal is one shared way for tests to capture Qt's message output from any thread. Each suite should keep checking exactly what it checks today, including the check that no password or card number appears in clear.

In this test file a private MessageCapture class lives in the anonymous namespace, next to a global QMutex and QStringList. Its constructor clears the list and installs a handler that records every message, and forwards fatal messages to the previous handler. Its destructor restores that handler. The static text() method joins what was recorded. The Pagora controller tests have a similar free-function handler that keeps only "[Pagora_Controller]" messages, stores them as "<level> <text>" and passes everything else on. The bridge controller tests have yet another LogCapture. Three copies of the same mechanism is the real problem.

I'll put the capture in a shared MessageCapture.h that the test suites include. Its constructor takes a prefix: an empty prefix captures everything, and a given prefix captures only matching lines. It also provides static lines() and clear(). Here, noSecretInLogs builds it with "" so it still sees all of Qt's output from the service's threads, and it joins lines() with newlines where it used to call text(). The Pagora suite creates one capture in initTestCase, held in a unique_ptr, clears it in init, and resets it in cleanupTestCase. Its mid(3), mid(2, 5) and tail slices only work if the shared header keeps the "<level> <text>" form for prefixed captures, so I need to confirm that in the header. I should also check whether lines in the empty-prefix mode carry a level word, since the secret scan only needs the message text.

Some edge cases need care. Fatal messages must still reach the previous handler so a fatal error still aborts. Messages that don't match the prefix should keep flowing to the previous handler as they do now. Locking must cover writes from worker threads. The QMutex include can come out of this file. The test must still find the masked card number kCartaoMascarado in the output and report no leaks, while the response files keep the raw card.